When I select a large picture in the list and then a smaller one that is still bigger than the system icon, the preview panel shrinks to fit the smaller picture. The panel is meant to grow only, so it should keep its larger size and not jump around.

In ListView1MouseDown, after showing the preview, the code resizes Panel2 whenever the bitmap is wider than FIconWidth or taller than FIconHeight. It compares the picture only against the icon size and never against the panel's current size. So a second picture that is smaller than the first, but still over the icon size, resizes the panel down to its own size plus kPreviewFrame. That contradicts the comment's promise that the panel never shrinks. When the height changes, the panel is also moved to re-centre it vertically in Panel1, so it jumps then too.

The fix is to add a second condition to each axis. The panel resizes only if the bitmap's size plus kPreviewFrame is larger than Panel2's current width or height. I'm keeping the icon-size check so small pictures still never trigger growth. The re-centring stays inside the height branch, so it runs only when the panel actually grows.

A test should click a large item, then a smaller item that is still above the icon size, and check that Panel2 keeps its width, height and position. It should also check that a later, larger picture still grows the panel.